The protocol change still builds its step commands and judges their echo with its own private helpers, with a fixed wait of its own. The bus search is moving to the shared exchange requests, and the change's steps should do the same: same frames, the setup step's wait for the line, and the answer judged by the same check the exchange layer uses everywhere else. A time-out or lost line should still report "Timeout error" and any other bad answer "Data error", so the behaviour users see stays predictable. The echo rules should be written down once.

Today a change step builds its frame with ProtocolStepFrame, a thin wrapper over BuildFrame and WriteRegisterPdu, and stores it in sent_ and sentForm_. It sends that frame on the setup route with kFirstWaitTicks, fixed at 18. When the answer comes, an empty raw buffer or a reached deadline is a time-out. Otherwise EchoMatches decides. For ASCII, the answer text must equal the first 15 characters of what was sent. For RTU, the first 8 bytes received must equal the 8 sent. This is a second, hand-rolled answer check next to the exchange layer's, and the wait does not depend on the line format.

I want each step expressed as an exchange request. WriteRequest already yields the function 06 frame, its form and an expectation. I set the first and re-arm waits from WaitTicks for RequestKind::SetupStep and the step's LineFormat, built with LineFormatOf(FormatParams(format, comNumber_)), as the bus search now does. For RTU the expectation needs adjusting, because the echo rule there is "the first 8 bytes are the 8 sent; what follows is not looked at". So I set echoBytes to the frame's size and turn checkDigits off. That way a longer answer is not cut at a CRC, and the CRC is compared only as part of the echoed bytes. For ASCII I keep the default expectation. The whole answer up to its line end must be the frame.

I could keep EchoMatches and only swap in the new frames. That would leave two definitions of a good answer that can drift apart. Instead I add StepFailure. If the answer is not complete, its own failure stands. Otherwise CheckAnswer on the stored expect_ gives the failure. The setup route sends the bare frame and ends answers by its own rule, so the expectation has to be applied here. That is why I keep a copy of it as expect_ in place of sent_ and sentForm_. In On(Answered), TimedOut and LineLost map to the change's time-out message, None lets the step go on, and anything else is a data error.

The edge cases move a little. An ASCII echo without its CR and LF used to pass EchoMatches when handed over directly. On the line, though, such an answer never ends, so it should now come out as a time-out. One digit short with a line end, or an exception answer, is a data error. For RTU, the exact echo passes, a ninth trailing byte still passes, a flipped CRC bit fails, and a short answer does not pass. I expect the short answer to end as a time-out or a data error depending on how the exchange check classes it; I need to look at that.

In the header, the two helper declarations give way to the request builder, with the echo rule described there. kFirstWaitTicks and lastFrame() go. Whoever read lastFrame() probably needs a look, as do the includes: span is no longer needed, and requests.h comes in. The step values stay as they are. The address-format value is afterAddress times 256 plus ControllerFormatByte(after), and the second step writes 1 to kAutoSyncRegister.

The frame tests move onto the new builder and must keep the exact ASCII strings and the RTU bytes ending AC 0A. The EchoCheck unit test goes. In its place I want a table test that hands raw bytes to a running change and checks the status text for each case: "SET KX3 Protocol Success", "Data error,Fail to changed", or "Timeout error,Fail to changed". That pins the echo rules through the real answer path rather than through a helper.